The coplanarity check `facesShareAPlane` does its own hand-written cross-product and dot-product arithmetic on raw arrays instead of using the project's geometry plane and vector types. It should express the same test with those types and their tolerances. The result stays as it is: true only when every face lies on the first face's plane, within the size-based reach.

Right now `facesShareAPlane` gets the faces. It returns false if there are none, and false if any `faceNormal` call fails. It copies the first face's normal and origin into `n0`/`o0`. Every later face has to pass two checks. The magnitude of its normal crossed with `n0` must not exceed 1e-9, and its origin's offset along `n0` must be within `reach`, which is `kTouchShare` times the shape's box size. The inline `std::hypot` cross product and the manual dot product copy what the geometry types already provide. The raw cross magnitude also scales with the normal lengths, so it is only a true angle test if `faceNormal` returns unit vectors.

I'll build a plane from each face's origin and normal and keep the first one. Later planes are checked with `isParallelTo` under a tolerance of 1e-9, and with the absolute `signedDistanceTo` from the first plane to the later plane's point, still against `reach`. The current cross test passes flipped normals. I still need to confirm that `isParallelTo` also treats antiparallel normals as parallel, because faces with opposite orientation on the same plane must keep passing. I also need to check that the plane type can be default-constructed. Tests should cover a single face (true), coplanar faces with opposite normals (true), a parallel face offset beyond `reach` (false), and a slightly tilted face (false).